The reply text shortening treats only the zero width space and the byte order mark as blanks that show nothing. Other invisible characters, such as the left-to-right and right-to-left marks, the Arabic letter mark, the word joiner and the soft hyphen, do not count. So a long run of them, alone or mixed with spaces, is not collapsed and fills the shown text with nothing visible. They should count like a zero width space. The joiners that Persian needs, and direction marks around a number in ordinary text, must stay as written.

BKBlankKindOf returns ZeroWidth only for U+200B and U+FEFF. It returns Spacing for the listed space characters and for anything BKMendingOf turns into a blank. Everything else is None. A run like U+200F, space, U+200F, no-break space therefore breaks into separate blanks instead of forming one long run. A page of lines holding only a direction mark never becomes a run of empty lines.

I could keep adding code points to the explicit test, but there are more invisible characters than I would list, variation selectors among them. So I ask ICU: any code point with UCHAR_DEFAULT_IGNORABLE_CODE_POINT is ZeroWidth, with two exceptions. The joiners U+200C and U+200D are excluded, since Persian words need them. Anything BKMendingOf does not report as Kept is excluded too, so the embeddings, overrides and isolates stay with mending, where they already are handled. I move the Spacing test ahead of this one, so anything mending makes a blank is still Spacing. I also need to include unicode/uchar.h. The BKBlankKind comment should list the new members and the exclusions.

The tests should pin each new mark, plus the word joiner and the soft hyphen, as a long run that shows as nothing. Direction marks mixed with spaces should collapse to one space. Fifty thousand lines of only U+200F should come out as "a\n\u200F\nend". Persian text with U+200E and U+200F around "1,000" must come through unchanged, because a single blank stays as it came.